The row blend runs four pixels at a time, even on CPUs that have wider vector units. Blending rows should go faster on AVX2 machines. Results must stay identical to the per-pixel blend for every row length, and they must stay correct when the output buffer is the destination buffer, since DrawAlpha blends that way.

BlendRow currently walks the row in SSE steps of four pixels using BlendFour, then finishes the tail. I plan to add an eight-pixel AVX2 loop that applies the same steps in both 128-bit lanes. It sits behind a target attribute and a cached __builtin_cpu_supports check, because a build-wide -mavx2 would break older CPUs. The AVX2 loop returns the index where it stopped, and the existing SSE loop and scalar tail continue from that index. A row of 12 therefore runs one AVX2 block and one SSE block, leaving nothing for the scalar tail. The existing test sizes 0, 1, 3, 4, 5 and 257 never hit the case of one 8-wide block plus one 4-wide block with nothing left over, so I'll add 12.

DrawAlpha passes the same buffer as dst and out. Each block is loaded before it is stored, and blocks do not overlap, so blending in place should be fine. Nothing pins that down today, though. The test should also call BlendRow in place on dst and check that the result equals the out-of-place output for every length. That covers the path DrawAlpha actually uses.